The receive dialog's tests check each field with its own assertion. Today a text receive checks the file name, its length limit, and the two check boxes' enabled and checked states separately. A binary receive checks four box states one line at a time. When one of these fails, the test stops at the first mismatch, so a reviewer sees one wrong value and has to rerun to find any others. I want each related group of values compared together, so one failure report shows every expected and actual value at once. The same should apply to the chosen parameters and the Browse dialog's title and name.

Right now the text-receive test compares NameEdit's text and its maxLength of 80 in two QCOMPAREs. It then uses two QVERIFYs that each join enabled and checked with &&. A QVERIFY like that reports only that the whole expression returned false, not which half failed or what the box actually showed. The parameters read back after toggling are checked in three statements: the file name, !CtrlZEnds, and SuppressControl. The binary-receive test has four separate negated QVERIFYs. The Browse test compares the scripted dialog's Title and InitialName one after the other. All of these say the right thing, but a regression produces a thin message that stops early.

The fix is to compare whole groups. QtTest prints both sides for containers and for std::pair and std::tuple where it knows how, so grouping the values shows the full picture on failure. The four check-box facts come up in both the text and binary tests. So I'll add a small static helper on the test class that returns a QList<bool>: Ctrl-Z enabled, Ctrl-Z checked, Suppress enabled, Suppress checked. A one-line comment will pin that order down, because the expected lists mean nothing without it. For the text preset the expected list is true, true, true, false. For binary it is all four false. That also folds the separate enabled and checked checks into one readable line.

For values of mixed type I'll use std::pair for the name text and the length, and std::tuple for the file name and the two flags. A QStringList would need everything turned into strings. For the Browse dialog, Title and InitialName are both std::string, so a std::vector<std::string> compares them directly without the QString::fromStdString round-trip. The Save flag and the dialog count stay as they are, since they are guards; if the count were wrong, indexing Dialogs[0] would already be suspect. The expected values don't change: the preset path with backslashes, 80, the "Save To File" title. Only the way they are asserted changes.

One thing to watch is that QCOMPARE is a macro. Braced initializer lists with commas have to be wrapped in extra parentheses, or the preprocessor splits the arguments. The std::pair(...) and std::tuple(...) forms use class template argument deduction, so the project probably needs C++17 or later, which is worth confirming. Also, QStringLiteral on one side has to match the QString type on the other, so that the pair and tuple element types line up exactly.

The sibling dialog tests for send, config, and FTP are getting the same kind of grouping, so this keeps the receive test consistent with them. After the change, the tests must still pin down the same facts as before. For a text receive that is the preset name, its limit of 80, Ctrl-Z on and Suppress off with both enabled, the parameters reflecting the toggles, and Browse opening a save dialog with the right title and initial name. For a binary receive it is both options off and disabled even when the preset asks for them on, and Parameters() reporting both off. The screenshots and exposure checks stay untouched.